Quelline has no quiet hours. Quiet mode comes on only through the mute switch, the toggle or an app on the silent list. Users want it to hold on its own during a scheduled window. That window should take effect at load and after settings change. It should also follow clock or time-zone changes and its own boundaries.

Today the load-time constructor at priority 101 calls loadPrefs and subscribes loadPrefs itself as the Darwin callback for QUELLINE_RELOAD_PREFS. So a reload only re-reads settings. The priority-102 constructor installs the hook table and observes banner events. Nothing computes whether the current time falls in a quiet window. Once quiet hours exist, a settings change such as a new start or end time must re-evaluate immediately, not just refresh values. So I point the reload observer at a new reloadSettings, which has the CFNotificationCallback signature, loads prefs and then evaluates. I keep loadPrefs as the first, plain call at priority 101 so settings exist before anything else runs.

At priority 102, after the hook table is in place, I register observeTimeChanges. It probably relies on a class method the table adds to SpringBoard, which is why it follows installHookTable. Then I call evaluateQuietHours once so a window already in progress holds at load. The header has to declare these. quietModeHeld also needs to honour the quiet-hours hold. Tests should cover load inside and outside a window, a reload that moves the window, clock and time-zone jumps, and a boundary crossing. They should also check that leaving quiet hours does not end a quiet mode the switch, toggle or a silent app holds.